When the command-line tool programs the device (apply, save, open and the demo), the user is not told clearly which outputs the device refused or why, and the exit status does not show whether the device took everything. Each of these commands should name every refused output with the device's reason and error code on the error stream. It should print an overall result line: either that the device took all blocks, or how many of the total it refused, or that the device has no automatic outputs. It should exit 1 whenever programming was incomplete. The document should still be written as the user asked.

The simulated device is the main tool here. Today SimulatedCorvex::ProgramOutput records each command with its HRESULT. It rejects a block whose size, slot count or output number is wrong, and it fails outputs listed under failing-output. It never keeps a reason, and nothing tells the caller why a block was refused. It also does not remember what it accepted. I give each recorded command a Refusal string. I route the validity check through a shared block check so that limits such as max-delay are enforced and explained. I keep a per-output program map that a successful reset clears. LastRefusal and ProgramOf make all of this visible to tests.

Once the device can say why, every programming command in the CLI has to report it the same way. Refusals go on err, one per output, in the form "the device refused output N: reason [0x... (meaning)]". The result goes on out: "Programming: the device took all 10 command blocks" on success, "Programming failed: the device refused K of 10 command blocks" otherwise. When the device lacks automatic outputs entirely, it reports "Programming failed: the device has no automatic outputs" and mentions auto-outputs=absent on err. The exit code is 1 for any incomplete programming. I could have checked this only in apply, but save and open program the device as well, so they must behave alike. Demo shares the success line.

Stricter checking raises a worry: legitimate hand-edited texts with out-of-range levels or hysteresis could now be refused. Before this, MakeRuleSlot saturated to the int32 extremes, and a rule like level 7e6 with hysteresis 5 produced a hysteresis near -2.1 billion. I now clamp the level to the converter's full scale and hysteresis to 0–100 percent before converting. So 1e300 becomes 32000, and negative hysteresis becomes 0. The below-threshold ceiling of 32766 still applies. In-range values must map to exactly the bytes they did before, and a sweep test pins that down.

Edge cases: a delay just beyond a fractional limit (max-delay=10.5 against 11 must still refuse). A negative failing output (-3) must be named as such. With auto-outputs=off, all 10 blocks are refused with E_NOTIMPL, which differs from auto-outputs=absent, where there is nothing to program at all. NaN level and hysteresis still become 0.

Tests: the CLI test builds a delayed copy of demo.txt with PulseDelay 11. It runs each command with a device description that forces a particular refusal and checks the exit code, the err text and the out line for each. It then reopens delayed.ostrel with max-delay=20 to prove save wrote what the user asked, PulseDelay = 11. A device-level test sends absurd rules through SendToDevice and expects every block accepted, with the clamped thresholds and hysteresis values.